When a column has a NULLIF text, every value in that column currently leaves the fast path that stores UTF-8 bytes directly and goes through the general text conversion, even values that plainly cannot equal the NULL text. Only values that might match the NULL text should take the slower route, so such columns keep their speed without changing which values become NULL.

Today the writer only has HasNullValueAt, which tells callers whether a column has a NULL text at all. So the writer probably sends every value of such a column through IsNullValueAt on a QString. That comparison is case-insensitive. I want a cheap check on the TUtf8Text bytes that answers false only when IsNullValueAt surely would say no, and true otherwise. It replaces HasNullValueAt in the header, which needs a forward declaration of TUtf8Text, and the call sites of the old check still need a look.

I rely on the idea that folding case keeps a text's length in UTF-16 units. So a length that differs from the NULL text's size rules the value out. If the value holds anything beyond ASCII (Size differs from Utf16Size), I defer to IsNullValueAt. For an ASCII value, I compare it to the NULL text character by character with ASCII lowering. The NULL text itself may hold a character at or above 0x80 that folds to an ASCII one, such as the Kelvin sign folding to k, so I defer there too. Tests should cover NULL texts like "NULL", "-", "k", the Kelvin sign and "été", on text, number and date columns.